When a quick order is taken from a call, the order form needs to mark that call as ordered inside the order's own transaction. Otherwise an order can stand while the call still shows as waiting for one. Both places that mark a call ordered must build that update the same way.

Today TCallForm::WMCallOrdered builds its own "Update CallInfo Set HaveRegistered = ..." statement inline from the number and time in the message. It runs the statement through DataModule().ExecSql and then walks the grid to flag the matching row. The order form now has to issue the same update from inside PostQuickOrder's transaction, keyed on the customer's telephone and the order date. I don't want two copies of that SQL that could drift apart, for example in which columns they match or how the values are quoted. So I'm moving the text into a shared MarkCallOrderedSql(number, time) in callerid/callordered. The call form keeps its try block and its grid update and only swaps in the shared builder.

One thing still needs a look. The order side passes SqlDateTimeText(order.entry.OrderDate) as the time. That only finds the row if it produces the same form that CallDate holds and that the call form's message carries. A test should check that an order taken from a call leaves that CallInfo row with HaveRegistered set to yes. It should also check that a fault in the marking statement rolls the order back, which the statement-fault drill makes possible.